On Linux the dashboard window gives no way to sign in to a Brivel account, so a user cannot connect the gateway to their account from the dashboard. The dashboard should offer a sign-in prompt when the account asks for credentials. That prompt should use the same sign-in model and prompt channel the rest of the app uses, so sign-in works end to end.

In main, the dashboardContent factory builds a DashboardView straight from DashboardServices::of(*gateway, localStudies, cloudStudies). It hands over only the services bundle. Nothing presents a sign-in form when the auth model raises a prompt. I want the DashboardView constructor to also take a presenter built by GatewaySignInView::presenter. That presenter is wired to services.auth and to the prompt channel reached through *services.state.prompts(). To do this I first bind the services to a local const, so the presenter and the view draw on the same bundle and its auth and state. Making a second DashboardServices would probably work too, but it risks a mismatch. Passing the presenter in from outside keeps the dashboard unaware of the concrete sign-in view and lets tests supply a fake one.

For this to compile I need to include GatewaySignInView.h and GatewayAppState.h. The second one is probably what declares the prompts() accessor. The DashboardView constructor signature has to change to match, and every other place that builds a DashboardView needs a look. prompts() is dereferenced without a check, so I should confirm the state always owns a prompt channel. A test should pin down that when the auth model asks for credentials, the prompt reaches the presenter and a sign-in view comes up.